The edit box still draws its two-pixel frame with its own QPainter code, done inline in a header-only class. The other skin controls (button, title bar, form) are moving to the framework's shared rendering path. Under that path, drawing goes through a canvas, and repaints are requested in one common way. The edit box should join them. The frame should still look the same: an outer line in BorderColor and an inner line in the box's Color, with the text inset by 2 pixels. Its QLineEdit text editing must keep working unchanged.

Today TsuiEdit is a header-only QLineEdit subclass. Its constructor turns off the native frame, enables autofill, sets 2-pixel text margins all round and applies clWindow as the colour. paintEvent lets QLineEdit paint the text, then opens a QPainter on top. It draws a rectangle from (0,0) to width-1/height-1 in m_borderColor, and an inner one at (1,1) sized width-3/height-3 in m_color. SetUIStyle picks 0x7F7F7F for MacOS and 0x8D7A68 otherwise. The style and colour setters call update() directly. The class comment says it is header-only so other layers' edit boxes can derive from it.

The sibling controls now derive from framework::RenderedControl and override Render(framework::Canvas&). An edit box can't give up QLineEdit, because it needs the text painting, cursor and input handling. So I'll use the framework::Rendered<QLineEdit> wrapper instead of RenderedControl. QLineEdit paints the text, and the Render override lays the frame over it. That keeps TsuiEdit a QLineEdit for derived edit boxes, while the frame drawing goes through the same canvas API as the rest of the skin.

The frame should be two nested unfilled rectangles, not fills, or they would cover the text. Canvas rectangles here appear to be given as left/top/right/bottom. The title bar's StretchDraw uses right and bottom edges, not width and height, so I have to check whether canvas frames include the right edge before I reproduce the old one-pixel lines. I'll move the method bodies into a new source file. The header then no longer needs QPainter, and it gains the framework/Rendered.h include. That source file has to be added to the build. Derived edit boxes elsewhere may still rely on the bodies being inline, which needs a look. SetBorderColor, SetColor and SetUIStyle should invalidate through the framework's mechanism, the way the button's setters now call Invalidate(). SetColor still has to set QPalette::Base, and SetFont still sets the font and QPalette::Text. The existing ordering stays: a BorderColor stored after SetUIStyle wins.

A test should render an edit box at a known size. It should check that the outermost pixel ring has BorderColor, the next ring has Color, and the text area starts 2 pixels in. It should check that SetUIStyle(MacOS) gives 0x7F7F7F, and that a later SetBorderColor overrides it. Typing should still change Text().